Printed graphs and reports come out with tiny, hard-to-read text. A graph from a maximised window is shrunk onto the page, so its labels end up a few points high. Report files can also ask for very small sizes. On paper, text should never fall below a legible minimum size.

Today the PainterSurface header keeps a qfont_ that font_changed() sets from qt_font(font()) and nothing else. Whatever point size the graph asks for is what gets drawn and measured. On screen that is fine. On a printer the picture is laid out for the page, and small screen fonts become unreadable there. I want the surface itself to hold a floor: a least_text_points_ member defaulting to 0, so screen drawing is unchanged, and a set_least_text_points() setter. font_changed() raises qfont_ to the floor whenever the size falls below it. The setter also calls font_changed(), so a floor set after the font still applies. Raising the size at the surface, rather than scaling the picture, means measurement and drawing agree, and the layout adapts around the larger text.

For the printed graph, LayoutKeeper must also restore the margins, since the page lays the picture out anew. For reports, rich text gets the same floor by raising fragments and the default font. Tests should check that a font below the floor is measured at the floor and a larger one keeps its size. They should also check that the window's margins and boxes are intact after printing.